The render tool's `--type` option accepts only render types 0 to 5, with `--type 6` refused. A new render type 6 is wanted so users can pick it from the command line. The tool's error message and its refusal tests must reflect the wider range, so out-of-range values are still rejected clearly.

Today the tool checks `--type` against the range 0 to 5. In the test `RefusesClearlyAndLeavesTheOutputAlone`, `--type 6` with `--screen 800x600` fails with a message containing "0 to 5", and the output is left untouched. Once type 6 becomes a real render type, that case would no longer fail. The error text would also point users to the wrong range.

The upper bound and the message should come from one place, probably the enum or table of render types, so they cannot drift apart. Hardcoding the number in two spots is what would need fixing again later. Type 6 itself must be dispatched to its renderer, and whether it needs `--screen` the way type 3 does still needs checking. The test should move to the first value past the new end. So `--type 7` with a screen should be refused with a message containing "0 to 6", and the output file should stay as it was. It would also help to add a positive case showing that `--type 6` now renders.